Opening a document or reading a file for checking always opens it writable and sets synchronous=OFF, even when only reading is intended. A file that should just be inspected (a document picked in File > Open, for example) should be openable read-only so it is never modified. Other code also needs to know whether some database connection is currently open on a given file, for example before copying over or replacing it, so it does not clobber a file that is in use.

Right now the Database constructor takes only a path. It refuses a missing file, registers a uniquely named QSQLITE connection, opens it, and always runs PRAGMA synchronous=OFF, since durability of the working database comes from the file copy that saves documents. There is no way to ask for read-only access, and nothing records which files have live connections, so code that checks a document before opening it, or replaces a file, cannot tell whether it is in use.

I'll add an Access parameter defaulting to ReadWrite so existing callers are unchanged. With ReadOnly I set QSQLITE_OPEN_READONLY as the connect option before open and skip the synchronous pragma, which has no purpose on a connection that won't write. For tracking I keep a process-wide hash from absolute file path to a count, in an anonymous namespace behind a function-local static so initialisation order is not an issue. I count rather than store a set because several Database objects can be open on one file at once, such as a test helper that opens the working database while the program also holds it. Keys go through QFileInfo::absoluteFilePath so relative and absolute spellings match. I increment only after a successful open, so a constructor that throws never leaves a count behind. The destructor decrements and removes the entry at zero. A static isOpen(path) then checks for the key.

Tests should check that isOpen is true while one or two Databases exist on a file and false after both are destroyed, that a relative path matches the absolute one, and that a ReadOnly connection can read but a write through it fails.